Animated GIFs written by EncodeAnimation are much larger than they need to be. Every frame is stored as a full picture, even when only a small area changes from one frame to the next, so long or large animations produce bloated files. I'd like an opt-in way to have the encoder produce a smaller file that still plays back exactly the same pictures, including transparent areas and the wrap back to the first frame when the animation loops. Existing callers must keep their current output unless they ask for the smaller encoding.

Right now EncodeAnimation copies the frames into a fresh picture and strips the preview's loop extensions. It then sets up transparency: with markTransparent, frames use the transparent colour with Disposal Method 2 so no frame shows through the next, and otherwise disposal is 0. It inserts the loop extension and writes the result. Each frame goes out whole, at 0, 0, and every pixel is LZW-coded even when it matches the previous frame. That redundancy is the whole cost, so I'll add a shrink pass that runs just before the loop extension is inserted, behind a new trailing bool that defaults to false so current callers keep their output.

The pass only applies when the frames look the way EncodeAnimation produces them. There must be at least two frames, each full size at 0, 0, with pixels and no local colour table. Anything else is left alone. I track what is on screen after each frame in a `shown` buffer and compute the bounding rectangle of pixels where the target differs from it. Inside that rectangle, pixels that don't change can be written as a transparent "keep" index, and the frame uses Disposal 1. The catch is the background. If the next frame shows the background at a pixel drawn now, the only way to get it back is to clear. So those pixels join the rectangle, the frame gets Disposal 2, and the cleared area becomes None in `shown`. The next frame is frame 0 when i is the last frame, because the animation restarts. Frame 0 is always whole. A frame that changes nothing still needs one pixel at 0, 0.

Reordering the global table by how often each colour is changed to, with t boosted by the area, pushes common values to low indices. Then many rectangles can be coded with a smaller LZW Minimum Code Size. The subimage has no way to express that today, so I'm adding CodeBits/SetCodeBits on TGIFSubImage, where 0 means the table's size. The writer must honour it, and an index at or above 2^bits must fail as the header says; that writer path still needs a look. The code size never goes below 2, and I only store it when it is below the table's.

The keep index can be any index that no changed pixel in the rectangle uses. I try the three most frequent among unchanged pixels, plus the lowest and the highest free index. Which unchanged pixels to mark as keep is a compression question with no obvious rule, so I build several candidates. These are the plain pixels, all-unchanged-as-keep, keep-only-continuing-runs, a greedy LZW simulation, and a bounded longest-match search with a budget of 64 steps. Both simulations run once trying keep first and once trying the plain value first. I pick by actually compressing each candidate with TLZWEncoder rather than trusting a heuristic. The simulations clear their table at code 4095, which I should check against the real encoder, although measuring keeps the result correct either way.

Edge cases: t may be -1, and then no pixel is None. Background pixels can't be redrawn, so where keep differs from t they must take keep. If no index is free, only the plain candidate remains. The remap also has to be applied to t itself.

Tests should decode the shrunk file and composite it frame by frame, checking that each picture equals the unshrunk output. The cases to cover are transparency, a background that reappears, wraparound, a frame identical to the last, and frames that use reduced code bits. Pictures with local tables or offset frames must come out unchanged. The file with shrink must also be no larger on a typical animation.